When a Stockholm file gives DSSP secondary structure (E, G, T and so on), the model folds it into helix, sheet and coil. The viewer's hover text then shows only the folded letter, and what the file actually said is lost. The hover should also show the file's own letter whenever it differs from the folded one, so users can see the original annotation.

Right now MakeSequence builds each amino-acid SecondaryStructure only from ModelBuilder::ResidueStructure(record.aligned, dssp), which returns the folded per-residue structure. The raw letters from the #=GR line are dropped at that point, so nothing later can recover them. I mean to hand the SecondaryStructure a second argument: the file's letters at the residue columns, skipping every column where the aligned sequence has a gap. The hover can then look up a letter by its 0-based residue position. I loop only up to the shorter of the aligned and dssp strings, so a short annotation line can't be read past its end. Storing letters per residue and not per column matches how the structure is already kept.

Other pieces have to change too. SecondaryStructure probably needs a new constructor and a FileLetter accessor. The hover needs the residue's position among the non-gap letters, so I'll pull the counting code out of ResidueText into its own helper. When the file letter matches the folded letter, the hover should print it only once. Gap columns stay "gap (-)". The tests should use a Stockholm string such as "HH.EGTC" and check that E shows as sheet and G as helix, each with its file letter, that H is printed only once, and that a gap still reads "gap (-)".